Aiken files do not read back what was written. A paper whose texts are long runs of Chinese (or other multi-byte) characters, while still within the per-text limit, is refused on reading as too long. A first title that begins with a byte-order mark loses it on the way back. Both should round-trip unchanged.

ReadAiken splits the encoded content with TextLines and caps each line at 2 * kMaxTextUnits. The comment assumes a line holds one text plus blanks. That bound is probably applied to the encoded bytes, not to characters. In UTF-8 a character can take three bytes, so a title of kMaxTextUnits CJK characters already goes past the cap and is rejected, even though the text itself is within the limit. I'll raise the cap to 4 * kMaxTextUnits, which leaves room for three bytes a character plus surrounding blanks. The per-text check that reports "longer than %1 characters" still catches texts that really are too long. The GIFT reader's kMaxQuestionUnits needs the same widening.

For the mark, WriteAiken's output starts with the first question's title. If that title starts with U+FEFF, a reader takes it as the file's own byte-order mark and drops it. Aiken has no escape for this, and refusing or stripping the title would lose the text. So when the output starts with U+FEFF, I prepend one more, and the reader consumes that one instead. A mark elsewhere is never at the file's start and needs nothing. Round-trip tests should cover a paper whose first title and options carry marks, and long CJK texts.